The wizard's extract-to-file output needs the same file handling the recordset writer already uses: Windows-1252 text with CR LF line ends, written whole or not at all, so that a failed or abandoned run never leaves a half-written file. Right now that handling is private to the writer's source file, so other code cannot reuse it.

Today `WholeFile` lives inside the recordset writer's implementation file. It wraps a `QSaveFile`, opens it write-only, encodes each line with `text::EncodeWindows1252`, appends CR LF, and calls `failWrite` (AppError 75) on a failed open, short write or commit. The new wizard run code, which writes fixed-length and delimited extracts, needs exactly this behaviour. Copying the class would give two places that must agree on encoding and line ends, so I am making it shared instead. I move the declaration into the writer's header and keep the method bodies other than `device()` in the .cpp file, where `failWrite` and the encoder already sit. Because the `QSaveFile` member is now held by value in the header, the header has to include `QSaveFile`. I keep `device()` public for callers that stream bytes directly.

The edge case that matters is an uncommitted file: an exception mid-extract must leave no target file, and must leave any existing file untouched. `QSaveFile` gives this by discarding its temporary file when it is destroyed without a commit. Tests for the wizard extract should pin down three things: the exact bytes, including CR LF and Windows-1252 characters; that an unwritable path raises the AppError; and that a run that fails before commit leaves the destination file missing or unchanged.